The batch correction run reports only how many CAB_RECEITAOFTALMOLOGICA rows it removed. When that number is zero or low, nobody can tell why. The source folder may belong to another store, or the source tables may have been read in the wrong code page. Ctrl+C or SIGTERM also does not stop the record loop cleanly.

The run should stop at the next record when interrupted. It should let the user choose the code page of unmarked source tables, report which code page each table was read in, and count orphans found against orphans that matched nothing in the destination.

Today PreencheDadosReceitas walks every orphan prescription from the source query. For each one it calls PRemoveRegistroReceita, which runs the delete and adds RowsAffected to statistics_->deletedRows. The loop only calls ProcessMessages, so an interruption is never checked between records. I add throwIfCancellationRequested right after ProcessMessages. That makes the loop stop before the next delete, and the caller can roll back. BuscaReceitasBDOrigem opens the query without any code page hint. I pass the controller's unmarkedCodePage_ into qryBusca->UnmarkedCodePage before Open. An empty value keeps the per-table guess. After opening, I copy qryBusca->CodePages() into statistics_->sourceCodePages so the batch front end can print them.

For the mismatch signal, I can't rely on deletedRows alone. One orphan can delete several rows, so a good total can still hide many misses. Instead I count every processed orphan in orphanRecords, and count one in unmatchedOrphans whenever a delete affects zero rows. All of this stays under the existing statistics_ null check, because the window passes no statistics. The constructor needs the extra code page argument, and PCorrigeReceitas has to forward options_.unmarkedCodePage. Tests should pin down three things. A raised SIGINT must make the source read fail with kInterruptionMessage. The batch process must roll back and exit 1 on both SIGINT and SIGTERM. The unmatched count must rise when the destination has no matching row.